When a site list names a port that cannot be opened, its detectors in the monitor table look like ordinary detectors that simply have not been asked yet: their mode cell shows whatever plain unknown text applies and the row is not greyed. The table should say the line was never opened, and the row should be shown as out of reach, so that operators can tell a dead port from a slow one.

In ShowSnapshot each detector row takes its mode text from ModeText(d.Mode()), and the same mode probably decides the row colour further down. A detector whose line failed to open has never been polled, so seen is false and Mode() most likely reports the same state as a detector that is still waiting for its first poll. The snapshot already carries per-line state: running, error and cycles. A line that is not running, has a nonzero error and has completed zero cycles was never taken. For an unseen detector on such a line, I will override the mode text with "Линия не открыта" and treat the mode as DetectorMode::Lost, so the existing colouring greys the row. I do this in the view rather than in Mode() because the detector status knows only its line's index, not that line's state.

I make mode non-const and bounds-check d.line against snapshot.lines.size(). The override needs cycles == 0 so that a line that ran and later failed keeps its detectors' real history, and it needs !d.seen so that a detector that answered once is not affected. The test adds a COM9 entry that cannot be found. It expects four lines, "Порт COM9 не найден" as that line's state, the new mode text, and a row colour that differs from a healthy row's colour. It also expects no dialog boxes.